CObjArray exposes Room() and Full() as public members. These are internal bookkeeping about how much room the current block has. Right now any user can call them, which ties callers to an implementation detail that may change. The library's own array helpers, such as the relocating append, and the unit tests still need to read these values. The wanted outcome is that ordinary users can no longer call them, while library helpers and tests can still reach them through a library-internal route.

Today Room() and Full() sit in the public section of CObjArray, next to the public data members m_pData, m_nSize, m_nMaxSize and m_nGrowBy, which come after them. Room() reports how many elements the block can hold: at least m_nSize, and fewer than m_nMaxSize when the block was filled in one go. Full() says whether one more element needs a larger block. These are private reasoning aids, not contract. Yet RelocateAppend in vorlix::detail calls a.Full(), and a test calls arrays[k].Room() directly, so simply making them private would break both.

I will move the data members above the private: label so they stay public, and move Room() and Full() below it. Then I make a small struct in vorlix::detail a friend, with static templates that forward to Room() and Full(). It needs a forward declaration near the top of the detail namespace, before the class that befriends it, and its full definition comes later alongside the other helpers. Adding each helper as a friend one by one would be clumsier. RelocateAppend's templates would each need a friend declaration, and the test could not be befriended cleanly. A single accessor gives one entry point that the library and its tests can share.

The logic of RelocateAppend stays the same. When bGrownByAppends is set it still compares n against m_nMaxSize. Otherwise it asks the accessor whether the array is full. The test that checks a block filled in one go must read Room() through the accessor, and it should still assert that Room() is at least n after MoveTail. Other call sites of Room() or Full() elsewhere in the project still need a look.